When a formula uses a sheet-scoped defined name, the XLS encoder builds the name key from the prefix text exactly as the user typed it. Quoting, spacing or escaping differences then make the lookup fail with "unknown name". Sheet-qualified names should resolve from the parsed sheet, whatever the surface spelling.

In EmitName the encoder joins node.prefixText and node.text and passes the result to context_.NameIndex. A zero index fails with "unknown name". The prefix text is whatever the parser kept from the source, so the same sheet-qualified name can reach the lookup in several spellings: quoted or unquoted, or with escaped apostrophes. The name table probably stores one canonical form, so any other spelling misses. I will build the key from the parsed node.sheet, formatted through the shared FormatSheetPrefix helper in formula/sheet_names.h, and use the bare node.text when the node has no sheet. That way the key comes from the same formatting rule as other code that writes sheet prefixes, not from raw input. Normalizing prefixText by hand here would duplicate the quoting rules.

I still need to confirm two things: that node.sheet is set for every qualified name, and that the context registers names in the same canonical form. Tests should cover an unquoted sheet, a sheet name that needs quotes, one with an embedded apostrophe, redundant quotes around a simple sheet name, and an unqualified name.